The DllMain probe module and its glue test check more than the glue needs: an attach-refusal path the plug-in never takes, and an exported answer function plus module-name lookups that other tests already cover. Trim the probe to recording calls, reporting exit detach, and always attaching.

Right now the probe's DllMain records every call through RecordDllMainCall. On process-exit detach it writes a line to stderr. For DLL_PROCESS_ATTACH it returns whatever the test binary's ProbeAttachResult says. It also exports ProbeAnswer returning 42. The glue test uses these to check that a refused attach makes LoadLibraryW fail with ERROR_DLL_INIT_FAILED and triggers a detach. It also resolves the export and compares GetModuleHandleW and GetModuleFileNameW against the probe path. The real plug-in's DllMain never refuses to attach, so that path checks behaviour nobody relies on. The export and file-name checks are probably redundant with PluginLoadTest and DornCallTest, but I should confirm they cover them.

I'll have DllMain return TRUE for every reason and drop the ProbeAttachResult declaration and ProbeAnswer. In the test, I remove ProbeAttachResult, the attachResult global, the refusal test and the export and module-name assertions, and I leave a comment pointing to the other tests. SetUp only drains the recorded calls. What stays pinned down is attach on load, a second load counting only a reference, detach with a null reserved argument on the last FreeLibrary, and the stderr line the death test reads at process exit.